The collaboration tools share two request helpers that build signed JSON requests to the collaboration API. With g++ 12, temporaries created inside a `co_await` on these helpers are mishandled. Callers currently pass string literals, moved strings and bodies, and a defaulted empty query straight into the awaited call. I want the helpers and their callers to work reliably under that compiler. This has to happen before the `agent_delegator` and `search_discussion_history` tools can be registered alongside the existing messaging and contacts tools. Requests on the wire must stay the same.

Today `direct_post` takes `path` and `body` by value. `guarded_request` takes `method`, `path`, an optional body and `QueryPairs query = {}` all by value, and `json_request` takes `method` by value and moves it. Callers such as `ContactsTool::api_post` write `co_await guarded_request(service_, "POST", std::move(path), std::move(body))`. That expression builds a `std::string` from a literal, converts a moved `Json` into an optional, and creates the defaulted query vector, all as temporaries inside the `co_await`. That is the pattern g++ 12 gets wrong, and it probably corrupts or drops parameters that are copied into the coroutine frame.

My fix is to take every argument by const reference and to drop the default on `query`, so no hidden temporary can appear. Callers then hold named locals in their own coroutine frame: the method, the optional body, an empty `QueryPairs`, and the path as a `std::string`. Those locals live across the suspension because each caller awaits right away. I'll put a note on the header declaration so the new tools follow the same rule. `json_request` is a plain function, so taking `method` by const reference and copying it is fine. `direct_post` can build `std::optional<Json>(body)` in that ordinary call. Inside `guarded_request` the URL is still assembled with form-encoded query pairs joined by "?" and "&".

`ContactsTool` needs its call sites converted, including the org-departments fetch. Registration then adds the delegator before project messaging and history search after contacts. Tests should confirm which tool names each request configuration registers, and that request bodies and URLs come out unchanged.